The game has no way to save a session's input and watch it again. I want to record every tick's keys to a file and play that file back later, optionally faster, from the command line. The options I expect are --record FILE, --replay FILE and --replay-speed N, where N runs from 1 to 100 times the normal 35 ticks a second and 0 means as fast as it can draw. Bad combinations and bad values should be refused at startup with a clear usage error and the usual exit status for wrong usage. That covers recording and replaying at once, an empty file name, a malformed speed, and a speed given without a replay.

Right now readCommandLine reads the data, scores, level and levels options plus a few on/off switches with getopt_long. It rejects an empty value for the file options through a needsValue check, because an empty value names no file and the game would only fail later. Once the loop ends it checks for stray arguments and rejects --level together with --levels. There is nothing to ask for a recording or a replay. The startup code needs these as plain fields on Options: recordFile, replayFile and replaySpeed, with replaySpeed defaulting to 1. It also needs a limit, REPLAY_SPEED_MAX, which is 100.

The parsing fits the existing pattern. I add three long options with new OptionId values after OPT_VERSION. I put all three in needsValue so an empty --record or --replay gets the same "needs a value" message as the other file options. An empty --replay-speed is rejected there as well, before any number parsing. Record and replay just store the string. USAGE gets four lines describing them, including that Escape ends a replay and that 0 means as fast as it can draw.

The speed needs care. std::stoi on its own is too lenient. It skips leading whitespace, accepts a leading '+', stops at trailing junk like "3x", and throws on non-numbers and overflow. So I catch std::exception and treat a throw as nothing consumed. I then require that the characters consumed equal the whole value. That rules out trailing junk, and also values like "-" or "abc" that end up with 0 consumed. I reject value[0] == '+' explicitly. Leading whitespace still gets through, because what counts as the number includes the whitespace skipped before it. This is safe because needsValue already guarantees a non-empty value. Finally the range must be 0 through REPLAY_SPEED_MAX. The error message names the range built from that constant and quotes the bad value, so the text can't drift from the limit.

The cross-option checks go after the loop, next to the level/levels one. Recording while replaying makes no sense, so that combination is a usage error. A --replay-speed without --replay would be silently ignored otherwise. I can't detect it by comparing replaySpeed to its default, because an explicit "--replay-speed 1" is still given without a replay and I'd rather reject it. So I keep a local speedGiven flag set in the speed case. Doing these checks after the loop also makes them independent of option order.

Elsewhere, the startup planning probably opens the recording and checks that the replay matches the game version and levels. It turns the speed into a tick rate, with 0 meaning unpaced ticks. It probably also gives the replay a throwaway scores folder so its name entry can't touch the real table. Those paths exit with failure, not with the usage status. This function only decides whether the command line is acceptable.

Tests should check the following. Each new option sets its field. An empty value for each is refused with status 2. Speeds 0, 1 and 100 are accepted, and 101, -1, "+5", "5x", "abc" and a huge number are refused with the range message. --record with --replay is refused, and --replay-speed without --replay is refused even at 1. Parsing twice still works, since optind is reset.